The POSIX serial-port backend has drifted from the project's formatting style. Several statements run past the column limit: the deadline computations in the write and read paths, the remaining-time helper, and the "is not a serial device" error in the open path. Brace initialisation is spelled inconsistently, and one line declares two `stat` structures at once in a form the formatter handles badly. Please bring the file in line with the formatter's output so it stays clean under automatic formatting and reviews show only real changes. Behaviour must not change at all.

This is a formatting pass, so I need to confirm that every edit leaves the meaning unchanged. `remainingMs` builds its `duration_cast` in a single over-long statement. `ComWrt` and `ComRd` both compute `deadline` as `steady_clock::now()` plus `p.timeout` converted through `duration<double>`, and each aligns its continuation under the operand after the `=`, which pushes the line well past the limit. The non-tty branch of `OpenComConfig` passes the whole message to `fail` on one line. Breaking these at the operator or argument boundaries the formatter chooses changes nothing about how they evaluate.

The two initialisation spellings need more care. `termios tio {}` differs from `termios tio{}` only by whitespace, so that one is trivial. `struct stat named {}, open {};` is the awkward case. An elaborated type specifier followed by a name and braces looks a lot like a struct definition, and formatters often misread it and produce odd spacing or wrapping. I could keep the joint declaration and just strip the spaces, but that still leaves the ambiguous shape. I prefer one declaration per line written as `= {}`, which cannot be read as a definition. Both `{}` and `= {}` value-initialise an aggregate like `stat`, so both structures still start zeroed before `::stat` and `::fstat` fill them. The comparison of `st_rdev`, `st_dev` and `st_ino` stays exactly as it is.

There is one edge case to keep in mind. The local named `open` shadows the POSIX function inside `namesAnotherDevice`. That scope only calls `::stat` and `::fstat`, both qualified, so the shadowing is harmless, and I am not renaming anything in a pure formatting pass. I also leave the comments and control flow alone, including the early `return false` when either call fails.

Beyond this file, other backend sources may have drifted the same way and probably deserve the same treatment, so they still need a look. I should run the formatter over the file in check mode after editing to confirm it reports nothing further. That check also needs to confirm the hand-split `stat` declarations are left as they are and not reflowed into something else.

No new test is needed, because nothing observable changes. The existing serial tests should pass untouched, especially those covering the write and read timeouts through `deadline`, the non-tty rejection with its message text, and the re-pointed-device detection in `namesAnotherDevice`. The useful thing to pin down is that a formatter dry run on this file comes back clean, so later edits do not bring back the same noise.